Filling a closed chain into a plane is slower than it should be. Every call walks the chain several times over: once to check that it stays inside the picture, once for its bounds, once for the row toggles and once more to mark the chain pixels. The bit rows are then expanded to bytes only eight at a time. This routine sits on a hot path, so it should be faster while giving byte-for-byte the same plane for every chain, including the all-zero plane for a chain that leaves the picture. It also should not index out of bounds when a direction value is out of range.

Today `fillChain` first calls `chainInsidePicture` and zeroes the plane if that fails. It then walks the directions once for `minX`, `minY` and `maxY`, again to XOR row toggles, and a third time to set the chain pixels into `rows`. Each toggle is masked with `~leftOfChain` so that it flips only from the chain's leftmost column. Finally `storeBitsAsBytes` turns eight mask bits into eight 0/1 bytes with a multiply-and-mask trick, plus a byte loop on big-endian machines. That is four passes over the chain where one would do, and the expansion handles only a narrow slice per step.

I want a single walk. The bounds check, the bounds tracking, the toggles and the pixel marking can all happen as each step is taken. Two things block this. The toggle mask depends on `minX`, which is only known at the end. And setting pixels straight into `rows` would let later toggles flip them. For the first, I toggle from column 0 (`LineBits::first(c + 1)`) and clear everything left of `minX` once, after the walk. This is exact because masking distributes over XOR, so masking at the end equals masking each toggle. For the second, I keep a separate `onChain` bit array and OR it in per row after the mask. That matches the old order, where pixels were set after all toggles.

The inside check moves into the walk. Start with `count` in `[0, kMaxChainLength]` and the start point in the picture. Then check each new point before it is used to index `rows` or `onChain`. Probably this is what `chainInsidePicture` checks, but I still need to confirm it checks nothing more. If any point falls outside, I zero `n` and return. Toggles already applied to the local `rows` do no harm. I also mask each direction with `& 7`, so a bad value can never index past `x` or `y`. That holds even though the walk no longer depends on a prior full validation. `chainInsidePicture` itself stays in place for any other callers. I still need to confirm that `LineBits` zero-initialises, since both arrays rely on it, as `rows` did before.

For the expansion, I widen to 16 bits per call. With SSE2, I broadcast the low byte eight times and then the high byte eight times. I AND with a per-lane bit mask, compare for equality and AND with 1, which gives exactly 0 or 1 per byte. The fallback is a plain 16-step loop, which is endian-neutral. The static assert becomes `kPlaneCols % 16 == 0`, and I need to check that this actually holds for the plane width. The shift `c & 63` stays at most 48, so the 16 bits read are always within one word.

Beyond the one file, I should check whether `chainInsidePicture` checks more than the count range and per-point bounds. If it does, the inline check here must match it. Nothing else needs to change if the output stays the same.

A test should compare the new fill against the old one on many random closed chains. It should cover chains whose `minX` is 0 and chains far from the left edge, chains with vertical turn-backs, single-point and empty chains, and chains that step outside the picture on the first and on the last step. It should include `count` just past `kMaxChainLength`, negative counts and direction bytes above 7. Rows outside `[minY, maxY]` must be zero. The test should run both with and without SSE2.